After Enter in the find dialog, the match is shown in the tree, but the keyboard moves to the result window. Pressing Enter again does not find the next match. Also, a long search gives no sign that it is working. The keyboard should stay in the dialog so repeated Enter keeps finding, and a search in progress should show a busy cursor.

At the moment, TreeViewFindView::ShowFound scrolls the match to the centre and selects it alone. It then calls activateWindow on the view and gives it focus, on the idea that keyboard focus in the tree puts its window ahead of the find dialog. That pulls the keyboard out of the dialog's text field, so the next Enter goes to the tree and not to the dialog. I'm dropping the activate and focus calls and keeping the expand, centre and select. The selection change is enough to show the match, and the dialog stays active. The tree-view test gets renamed to say the dialog keeps the keyboard. A main-window test should check that after one Enter the active window is still the dialog, focus is still in its text, and a second Enter reaches the next match.

FindDialog::FindNext runs the search straight away. Over a long list that takes time, and the search probably pauses for events, so the window keeps responding while the user sees nothing happen. I'm setting a busy override cursor around search_.FindNext and restoring it afterwards. I'm using BusyCursor rather than WaitCursor because the window still responds. The set and restore have to balance on every path.